When a resize run is interrupted (Ctrl-C, SIGTERM, SIGHUP, or the window being closed by a signal), the process dies part-way. It can leave temporary files behind in the output folder, and results it already finished may be lost. An interruption should stop the run the way the window's stop button does: finished results are kept, no temporary file is left, and the process then ends by that signal. A second interruption should end the process at once and still leave no temporary file.

Today a durable file is written to a temporary name and renamed into place on commit. A CommitBatch holds files for its owner. When the process ends through exit(), the batch commits the files it still holds, but nothing tracks the temporaries of files that are still being written. A second signal, or an exit() at the wrong moment, can therefore strand them. The first signal can be routed through the run's stop path, which the driver and RunController will do with a SignalStop around the run. The second signal has to end things now, and for that I need one process-wide call that removes every temporary file and commits nothing. I'll declare remove_temporary_files_for_good here and document the CommitBatch exit behaviour more fully.

The list of temporaries must never fall behind the disk. So a file is listed under the same lock that creates it, and it is marked closed in the same step that closes its handle. After the removal, the lock is never released, so no other thread can create, commit or abandon a file. Those threads block for ever, and the caller must end the process next. The mutex is recursive so that a later exit() on the same thread can still call in. It takes a lock, so it must not be called from a signal handler.

On Windows, a file opened without sharing can't be deleted by name. It has to be opened with DELETE and marked for deletion through its own handle. Tests should check that no temporary file remains after the call and that an earlier file of the final name is untouched.